Once the user edits an input after a calculation, such as a length, the beam list, the frame type or the loads, the result grids still show the old values with green and red verdicts. Nothing tells the user these results no longer match the inputs. The old results should be greyed out until the user calculates again or sets the inputs back.

Today ResultGridModel::data answers BackgroundRole with the cell's own colour from the grid. Refresh re-reads the grid and emits dataChanged over every row and column. The window needs a way to tell the grid model that its results are stale, without changing the grid's stored colours. Once the inputs match again, or a new calculation runs, the real colours must come back. So I keep a stale_ flag and the affected ValueColumns range in the model. data() overrides the background with kStaleGrey for rows after row 0 (the header row keeps its colour) and columns from first to last inclusive. staleColumns_ starts as the empty range {0, -1}.

SetStale returns early if the state does not change. Otherwise it emits dataChanged for BackgroundRole only, over rows 1 to rows_ - 1 of those columns, and only when there is more than one row. The AISC 358 page and the connection sketch need matching greying, and the view needs a pass-through. A test should check that a verdict cell reads grey while the results are stale and gets its colour back afterwards. It should also check that editing the description does not mark the results stale.